The word "sensors" means two different things in the engine today. The platform interface that asks the desktop about presence, idle time, call devices and full screen is called `SystemSensors`. The plain snapshot of what it reported is called `Sensors`, and it sits in `AppState` as `sensors` and is passed to `decide_visibility`. Code and tests read as if the visibility logic held the sensor backend itself, which makes the call sites misleading. The platform interface should carry the plain sensors name, and the snapshot should be named for what it is: the values read. Behaviour stays exactly the same.

Right now `decide_visibility(const Settings&, const Sensors&)` pauses when `pauseInFullscreen` is set and `sensors.fullscreen` is true. `update_visibility` feeds it `s.sensors` from `AppState`. `query_sensors` fills that struct from a `SystemSensors*`, and `read_sensors` stores it under the state lock. In the visibility tests I build a local `Sensors` and set `fullscreen`, or I poke `sim.state().sensors.fullscreen` before calling `update()`. Every one of those lines says "sensors", but it only ever touches a snapshot of booleans and an idle count. Meanwhile the real backend, the thing that actually senses, has the longer and clumsier name.

I could keep `Sensors` and just document it, or add an alias. Either way both meanings would still live in the code. The cleaner fix is to rename both sides. The snapshot type becomes readings, with the `AppState` field, the engine header and the query and store functions renamed to match. The platform interface takes the freed `Sensors` name, which means the forward declaration and the `Platform::sensors` pointer type change too. Parameter names that hold the backend pointer can stay `sensors`, because now they are accurate.

This is a pure rename, so the risk is an incomplete sweep rather than a logic change. I need to update the visibility header's declaration and its definition, every include of the old engine header, the helpers that take the backend pointer (`detect_packaged`, `detect_installed_by_package_manager`), and the sensor test file and its suite names. Since the type and the field both change, the compiler should catch any missed use. Anything that mentions the old names only in comments or strings won't be caught, so those probably need a grep.

In this test file I only switch the local variables and the `sim.state()` field to the new names. The expected `VisibilityDecision` values, the command sequences (`Show`, `Tuck`) and the peek-routing cases stay as they are. That is the point: the tests should pin down that full screen with and without `pauseInFullscreen` behaves exactly as before under the new names.